The default-gateway lookup that reads the kernel route table accepts gateway and flags fields that are not plain hex. Values with a sign, a leading blank or a "0x" prefix still parse, so a malformed line can yield a wrong gateway address. Such lines should be skipped, and well-formed lines should give the same result as today.

DefaultGatewayFromRouteTable skips a line unless the destination is "00000000", the gateway is exactly 8 characters and the flags field is at most 8. It then runs std::stoul in base 16 and checks that all characters were used. That check is too weak. stoul skips leading whitespace, takes an optional "+" or "-" and an optional "0x", and all of those count as used characters. So a gateway like "-0000001" wraps to a huge nonzero value, and " 1020304" or "0x010203" are also accepted. The try/catch only guards against exceptions, not against these forms.

I plan to check each field first: it must be non-empty and contain only 0-9, a-f and A-F. Only then do I call stoul. Since the lengths are already capped at 8 digits, the value fits in 32 bits and stoul cannot throw, so the catch-all can go. A small lambda writes straight into uint32_t, which also removes the cast at AddressText. Tests should show that signed, blank-padded and "0x" fields are skipped, that empty flags are rejected, and that uppercase and lowercase hex still work. A valid RTF_UP|RTF_GATEWAY line must still return its address.